Opening an input file on a conversion task reports failure differently from the rest of the setup API. The task sometimes throws FFmpegException, as when no output file has been specified. But a failed OpenInputFile hands back a false flag and leaves the reason in LastError(), and every caller has to remember to check both. Opening an input should instead raise FFmpegException carrying the reason text when it fails, and return normally when it succeeds. Callers would then handle input failures the same way they handle the other exceptional setup errors, and no failure would go unnoticed.

Today every caller of OpenInputFile treats it as returning a bool. The output-setup tests wrap each call in ASSERT_TRUE and stream task->LastError() into the message. The same is true of the stream-creation tests, the run tests, the preset and target tests, and the shared helpers PrepareTask and the OneOutput fixture. The input-setup tests check the failure path by expecting false and then comparing LastError() against the expected text. Once OpenInputFile stops returning a meaningful bool and instead throws FFmpegException on failure, all of these call sites have to change, because ASSERT_TRUE on a void call won't compile.

For the success path I'll use ASSERT_NO_THROW, or EXPECT_NO_THROW where the surrounding code used EXPECT_TRUE, as in the helper and fixture constructors. The streamed LastError() goes away. If the open fails, the exception escapes and gtest's NO_THROW assertion reports that something was thrown, which is enough to flag a broken setup. I keep the ASSERT/EXPECT distinction as it was so that fatal versus non-fatal behaviour in each test stays the same.

The failure path needs more care, because the tests compare exact reason text. I could have each failing test call OpenInputFile inside a try/catch block of its own. That repeats the same pattern in every case loop. I'll add a small helper in the input-setup tests instead. It calls OpenInputFile, returns e.what() when an FFmpegException is caught, and returns "(opened)" when nothing is thrown. A single EXPECT_EQ against c.error then covers both the "did it fail" check and the "what did it say" check. An unexpected success shows up as a readable mismatch rather than a missing-exception message. I catch only FFmpegException. Anything else, such as a std::bad_alloc, should still escape and fail the test loudly rather than be turned into text.

There are edge cases to keep pinned. After a failed open, InputCount() must still be 0, and inputStreams must still be empty. Those checks already follow the failure calls and stay as they are, now running after the helper has swallowed the exception. In the forced-decoder test, the pending codec names have to be consumed even when the open throws, and a second open of the same file must then succeed. That second open becomes EXPECT_NO_THROW. The engine probably needs its cleanup to run before the throw so that these postconditions hold, and that still needs a look in the implementation.

AddOutputFile keeps its integer index and -1 failure contract in this round. The tests that stream LastError() after AddOutputFile, and those that compare LastError() after a -1 return, therefore stay unchanged. That includes the check that the input is never overwritten and the check on the library's error text for file failures. In the run test with two inputs, both opens become no-throw assertions. The existing test that catches "At least one output file must be specified" already shows that the task throws FFmpegException from setup, so relying on the same exception type for input failures is consistent.

The tests should establish three things. A successful open doesn't throw. A failed open throws FFmpegException whose what() equals the reason text the tests previously read from LastError(). And a failed open leaves no input behind while still consuming the one-shot pending options. Other callers outside the tests, such as the command-line driver, probably also check the old bool and need updating to catch the exception instead.